The engine's life cycle is loose. After Cleanup, screen still points at a surface SDL has freed and Running() can stay true. Calls before Init or after Cleanup are not refused, and two engines can run at once, so the second one's Cleanup shuts SDL down under the first. Calls outside a run, or a second running engine, should stop the process with a clear message. Cleanup should leave the engine as new, ready for another Init, and calling Init on the running engine should change the video mode but keep the stack. Separately, on X11 a simple title screen costs several times the CPU and memory it needs because SDL draws through OpenGL. Software rendering should be the default there unless the environment already chooses otherwise.

Today Init always calls StartSDL. Cleanup cleans up the states, switches a full-screen display back to a window and calls SDL_Quit, but it leaves `screen` pointing at a surface SDL has just freed, and it leaves `m_running` as it was. Nothing ties an engine to the period between its Init and its Cleanup. Top refuses only an empty stack, and ChangeState, PushState and PopState run on an engine that never called Init. One existing test even relies on that: a second engine drives its own stack with no window. Because SDL is one per process, a second engine that calls Init gets the same display surface, and its Cleanup quits SDL while the first is still running.

I want to record which engine is running, between its Init and its Cleanup. The natural place looks like a field on CGameEngine, but games are built against the engine's layout, and adding a member would change it under them. So I keep a file-level `runningEngine` pointer. It also enforces one engine per process, which is exactly the SDL constraint. Init refuses when another engine is recorded and skips StartSDL when `this` is already the running engine. That turns a repeat Init into a mode change (size, depth, full screen, caption) that keeps the stack. A game can then switch to a smaller size from inside HandleEvents. Cleanup refuses unless `this` is running, clears the record, nulls `screen` and sets `m_running` to false, so a fresh Init starts a new run.

The refusals go into each stack change through a small RefuseUnlessRunning helper, placed before the null-state and in-Cleanup checks. That way a call outside the run is reported as such. For the passes I fold the test into Top: it makes one comparison on the hot path, and only on the way to the stop does it decide which message to give. The message "called before Init or after Cleanup" is shared, so the death tests can match it for every call.

The X11 part: SDL 1.2 running over SDL2 picks OpenGL on its own, which means Mesa on the CPU on a machine with no GPU. The measured cost is 14.5 % of a core and 100 MB against 3.8 % and 14 MB. Setting the software renderer alone is not enough, because SDL would still use an accelerated framebuffer, so I set both SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. I set each only when the environment has not set it, and I note which ones I set. SDL reads these variables whenever it makes a window, so they must stay set for the whole run, and Cleanup unsets only the ones the engine set. Deciding whether we are on X11 follows the driver logic: an explicit SDL_VIDEODRIVER compared case-insensitively against "x11", otherwise a non-empty DISPLAY. This runs at the top of StartSDL, so it happens only when a run starts. Elsewhere, TakeBackX11Defaults is empty.

There are edge cases to keep in mind. Cleanup from inside a state's Cleanup is still refused, but now after the not-running check. An engine destroyed without Cleanup keeps the record pointing at it. That is worth a look, but the old test that destroyed a second initialised engine no longer fits, and neither does the cross-engine test. Both go.

The tests should pin down several things. After Cleanup, Running() is false, `screen` is null, and a new Init logs SDL_Init again. Init from inside HandleEvents logs only SetVideoMode and the caption, then keeps going with the same state. Death tests should cover every pass, every stack change and Cleanup on both a never-started engine and an ended one, plus Init while another engine runs. A rendering case table should check which variables are set per driver and display. The header comments for Init, Cleanup, the passes and Running need the same contract.